The unpacker can list, test, extract and print an archive, but it cannot compare anything. Users want three more operations. `d` takes two archives and reports which files the second would extract differently from the first. `h` prints a SHA-256 line for every file extraction would write. `v` checks a directory, by default the one `-C` names, against the archive's entries without writing anything. `d` and `h` should also offer a tab-separated form through `--tsv`. Their output is data, so it belongs on standard output and the banner and other messages must not mix into it.

Today the main entry point knows a fixed set of operations. The tally switch that counts problems lists Test, Extract, Help and Version as doing nothing special. The decision to move the banner and messages to standard error is taken only for Print and for List with `--tsv`. After the archive opens, control always falls through to the extraction path, with its destination directory and name filtering. The command-line parser now recognises `d`, `h` and `v`. It puts the second archive of `d` into `secondArchive` and lets `v` take `-C`. Each new enumerator has to be handled here or the switch stops being exhaustive. I add the three operations to the no-op group of that switch.

All three write their findings to standard output, so I widen the `dataOnOutput` condition to include them. That way the banner and every diagnostic go to `outputs.err`, and piping `h` into a checksum tool or `d --tsv` into a spreadsheet gets clean data. Command-line paths are converted with `platform::pathArgument`. The second archive path of `d` is an archive path in its own right, so it needs the same conversion as the first, done only when it is non-empty.

I branch to a separate `runComparison` once the first archive opens successfully and before the extraction setup. These operations must never create or hold a destination directory, which is what comes next in this function. Keeping their logic in its own unit stops it from swelling further.

The call passes the command, the open reader, the code page, the outputs, the text stream and the shown archive path. The second archive and the `-C` directory are probably opened inside that unit. An open failure of the first archive still reports and stops as before.

Tests should pin down that `d`, `h` and `v` print nothing but data on standard output. They should also check that a bad first archive still gives the stopped exit status.